The benchmark runner starts each measured program with its own hand-written fork and exec code. That code only puts back the default handling for SIGINT, SIGTERM and SIGHUP. It leaves descriptor hygiene to whatever happens to be marked close-on-exec. A program that cannot be executed shows up as an exit status of 127 instead of an error. The runner should start programs the same way the rest of the project does: a clean signal state, only stdin, stdout and stderr open, and a process group of its own so an interrupt can kill the whole group. Any failure to start should be reported as a bench error.

Right now `run` builds a `char*` array from `argv`, forks, and in the child calls `setpgid(0, 0)`. It then resets three signals to SIG_DFL, dup2s `/dev/null` and the two pipe write ends onto 0, 1 and 2, and calls `execvp`. A failed dup2 exits with 126 and a failed exec with 127. The parent also calls `setpgid(pid, pid)` so the group exists before `runningGroup` is stored and the interrupt handler might signal it. The problems are that this reset is narrower than a fully clean signal state, extra descriptors stay out of the child only if nothing forgot O_CLOEXEC, and launch failures look like ordinary exit codes.

The project already has a launcher in core/system/launcher.hpp. I'll call `launchProcess` with the three descriptors and `searchPath = true` so lookup still follows PATH as `execvp` did. It throws `std::system_error`, and I'll rethrow that as `BenchError` so callers keep seeing one error type. This replaces keeping a second fork/exec path in sync by hand. The parent-side `setpgid` goes away, so I need to confirm the launcher creates the group before it returns. Otherwise an interrupt arriving just after `runningGroup.store(pid)` could target a group that does not exist yet. I also need to check that the launcher really reports exec failure through the exception and does not fall back to an exit code. Closing `outWrite` and `errWrite` in the parent afterwards stays as it is.

Tests should check four things. A nonexistent program should produce a `BenchError`, assuming the launcher reports that case. The child's process group should equal its pid. A SIGINT to the runner should take down the whole group. A descriptor opened without O_CLOEXEC in the parent should not be visible in the child.